A project created with `vantrel new` from an installed copy of the tool does not build. The scaffold points cargo at the vantrel crates and npm at `^VERSION` of the effect runtime and the TypeScript plugin. None of these are published yet, so `cargo build` and `npm install` both fail. We want a fresh project to build and run out of the box by using the packages the installation already carries. It must keep working after the project is moved or cloned.

Two smaller problems block automated checks of that project. The server always binds port 3000, and a failed example client still exits with success.

Today `scaffold_files` takes only a name. It fills `{NAME}`, `{API}`, `{OUT}` and `{VERSION}` into fixed texts. The workspace Cargo.toml lists only `server`. The app's package.json asks for `@vantrel/effect-runtime` and `@vantrel/typescript-plugin` at `^{VERSION}`. That resolves against the public registries, where nothing exists yet, so an installed tool hands users a project that cannot build. The installation does carry the crates and npm tarballs. The dispatcher can find them from the running executable through `find_local_packages` and `current_executable`. `new_project` just needs to be told where they are.

I pass `new_project` an optional path to those packages, and `scaffold_files` a `vendored` flag derived from it. When packages are present I copy the entries named by `local_package_entries(kVersion)` into the project's own `vendor/` directory. I considered pointing cargo and npm at the installation directly, which would be less copying. But that path breaks the moment the project is cloned elsewhere or the tool is upgraded or removed. A copy inside the project keeps it self-contained.

For cargo, a separate workspace text adds `exclude = ["vendor"]`. Without it, cargo would treat the vendored crate directories as stray members of this workspace. A `[patch.crates-io]` section maps `vantrel` and `vantrel-macros` to `vendor/<name>-{VERSION}`. For npm, two new placeholders, `{RUNTIME}` and `{PLUGIN}`, become `file:../vendor/vantrel-<package>-<version>.tgz`. The path is relative to app/, because npm resolves a `file:` dependency against the package.json that names it. When there is no vendoring, they stay `^version`, and the non-vendored output keeps its version ranges. The header comment of the placeholder list needs updating to match.

An end-to-end test should run the server and the client without colliding on a port. So the server reads `PORT` and falls back to 3000. `PORT=0` takes any free port, and the server prints the address it actually bound via `local_addr`. A non-numeric PORT or a failed bind now prints a message and exits with code 2 or 1 instead of panicking. The client builds its base URL from the same variable. Its catch now sets `process.exitCode = 1`, so a broken round trip fails the run. Reading `process.env` under `tsc --noEmit` needs `@types/node` in devDependencies and `"types": ["node"]` in tsconfig.

There are edge cases to consider. If `current_executable` yields nothing, `run_new` proceeds without vendoring. If `find_local_packages` errors, that error is returned rather than silently producing a broken project. Whether it can return an empty optional for a tool built from source probably needs a look. Copy failures abort with the path in the message, but they leave the partly written project behind. That matches how a write failure behaves already. The closing message gains a line explaining vendor/ only when it was filled.

Tests should cover two things. First, the scaffold texts both ways: the excluded vendor directory and patch section with the current version, the `file:../vendor/...tgz` specifiers, and the plain `^version` ones otherwise. Second, an install into a scratch prefix running `vantrel new` through the new `run_binary` helper. It should check that `vendor/` holds the expected entries, and ideally build the server, start it with `PORT=0`, and run the app against the printed address, expecting a zero exit.